When a build pair, meaning a head plus a tail, is sent and the receiver reads no value from its head, or the pair has no tail, the sender still writes a tail that the receiver never consumes. Sender and receiver then disagree on the stream and on the compressed list entries. Sending should write only what the receiver actually reads, and its pooled state should match the receiver's.

Right now BuildHolder_Communicator always sends the head and then the tail. When the tail is missing, it writes Holder_WriteNull of the tail's source. It never asks whether the receiver stops reading after a head it reads as no value. The compressed path also builds a pair even when the head's pooled result is empty, so its context drifts away from the receiver's. I plan to make the pair take part in the new null protocol that the virtual communicator is gaining. NullRead gives the head's reading, and gives the tail's only when the head reads as a value; path-based cycle detection returns HOLDERNULL_CYCLE. SendUncompressedNull and SendCompressedNull2 write the head's null and add the tail's only when the head reads as a value. SentAsNone reports whether the receiver ends up with no value.

I prefer this to a fixed Holder_WriteNull because the right null depends on the components. A virtual head may need to name a descendant, and a recursive pair needs the path to stop. The declarations, with the comment "the head's null, then the tail's unless the head's reads as no value", belong in the class. Tests should cover:
- a head read as none, where no tail bytes are written and the pooled result is empty;
- a missing tail, which gives the warning and the tail's null;
- a self-referential pair, which must terminate.